With random writes spread wide, the firmware still sends every held write round the optimisation ring again after any walk that lets even one write go. A walk that let none go avoids this, but one that lets a write go does not. Random writes let one or two go at each new command, so about half of all looks are wasted re-checks that learn nothing moved. This costs board work and write latency. The cost per write should drop clearly, and the test should hold that lower cost.

Today the ring remembers the writes at its head only after a quiet walk: one where every write looked at was sent round again. In that case wKnownHeldRun lets the next walk pass them round unlooked-at while only new writes join. A walk that lets one write go is not quiet, so the walk after it sends every held write round again just to learn that nothing moved. The test's own comment puts this at about 0.51 of a walk per write, against about 0.28 once that re-check is skipped. So the bound in WritesHeldForTheirWindowAreNotWalkedEveryCycle can drop from held times kWrites to two fifths of that.

My fix treats a releasing walk like a quiet one when the writes it left were held by their windows alone, and the tick and s_dHoldReleases have not changed since the walk began. That is why WalkOptimisationRing records both at its start. One catch is that letting a write go may move an array's load. So the arrays of the writes still held, recorded via NoteHeldUnder, become the loads the next due check watches, instead of the loads weighed since the release. If too many arrays are held to keep them all, fOther falls back to a full walk. A separate write-path test should pin the edge case. After the release, no walk is due. Once the held write's array grows loaded, a walk becomes due and lets that write go.